The comment above `int_cutoff_of` and `float_cutoff_of` says why they take a raw argument and stay out of line, but it is terse and hard to follow. It should state plainly which call they protect and what inlining or an `Args` parameter would cost, so nobody "simplifies" them.

Today the comment says these functions receive the argument as its slot holds it, `args[slot]`, which is nullptr when the argument is left out. It says they are out of line because "a metric's plain call shares its function with the parsed road", and that an `Args` handed on, or an optional returned through one more inline call, "costs that call registers and stack". "Parsed road" and "that call" are vague. A reader cannot tell which function pays the cost, or that the fast path pays it too. The behaviour itself is right: None means no cutoff, and a negative integer cutoff raises OverflowError because the cutoff is unsigned.

I am only rewording. I will say that a metric's plain call with two positional arguments is compiled into the same function as its parsed call. Handing these helpers the whole `Args`, or returning the optional through another inline layer, would cost that function registers and stack, and the plain call pays too. The declarations and their behaviour stay as they are, so there is nothing new to test. Existing tests for the None, negative and float cutoffs should still pass.